The invariants test file, like several others across the project, does not match the project's formatting style. One trailing comment is over-aligned after kPlay, and the lblTime case runs past the line-length limit. These files should be formatted consistently so that the formatter's check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the comment after kPlay has one space more than the comment on kCountdown above it. Several other cases in the EachFaultIsReported table fit on one line. The lblTime case does not: its lambda and its expected message "lblTime shows \"1000\" but TimeLeft is 995" together overflow the column limit. This is spacing that the formatter would rewrite. The other files being touched show the same problem: trailing comments in GameState, the constant block, FrameSchedule and GameReport are misaligned, and some lines are too long.

I will do what the formatter itself does and not invent a style. I re-align the kPlay comment with the one on kCountdown. I break the lblTime case after the lambda and put the expected string on a continuation line, the way the "dot eaten for nothing" and "player in a wall" cases already wrap. No string, constant value or test case may change, because the expected messages must still match the reported failures exactly. The existing tests are the check here: they should compile and pass unchanged, and the formatting check should come back clean.